The Python bindings repeat the same block wherever a native call should run without holding the GIL: declare an error string and an ok flag, release the GIL in an inner scope, call the native function, then throw Error with the message if it failed. This appears in scene loading, tracing, making, making a set member and committing a set, and in file opening and frame drawing elsewhere. Each copy is a place to get the GIL handling or error raising subtly wrong. I want one shared way to do this, so every binding behaves the same and new bindings do not copy the boilerplate.

In this file, loadScene, trace, make, makeSetMember and commitSet each follow the same pattern. Each declares a std::string error and a bool ok, opens a scope with py::gil_scoped_release, assigns the native call's result to ok, and after the scope throws Error(error) if ok is false. The throw happens after the scope closes, so the GIL is held again when Python sees the exception. That ordering is the part worth preserving. The frame-drawing code in another binding went further and threw from inside the released region with gil_scoped_acquire, which is easy to get wrong.

I'm moving the pattern into a template helper, withoutGil, next to ownedArray in the shared header. It takes a callable that gets the error string by reference and returns bool. The helper holds the error and the flag, releases the GIL only around the call, and throws Error once the GIL is back. A lambda parameter fits every call site here: each native call already has the (…, std::string& error) -> bool shape, so every lambda but trace's is a single return statement. I considered a macro, or a helper taking a function pointer plus arguments, but both handle the multi-step trace case badly.

trace needs care. Today prepare and traceImage are chained with &&, and picture is filled only if both succeed, all without the GIL. In the lambda I return false early if either step fails, otherwise build picture and return true. pictureBytes therefore still runs without the GIL and only on success. pinhole and pixels become lambda locals because nothing after the call needs them. options and picture stay outside, since pictureArray reads options.width and options.height after the helper returns. All captures are by reference, which is fine because the lambda runs synchronously inside the helper. Nothing inside any lambda may touch Python objects. The shared_ptr SharedScene was already dereferenced without the GIL before, so that doesn't change.

Other call sites move with this one. openFile uses the same helper. drawFrame changes shape: the picture-and-coverage work goes into a lambda whose failures return false with error set instead of throwing under gil_scoped_acquire. I'll also check that no other bindings still hand-roll the pattern. The include order has to make withoutGil visible before these files use it.

Tests should show that behaviour is unchanged. Loading a missing scene should still raise the binding's Error with the native message. A trace that fails in prepare should raise without returning a partial picture. A successful trace should return an array with options.height rows and options.width columns. make, makeSetMember and commitSet should still return or raise as before. A test that runs two calls from Python threads at once would confirm the GIL is still released during the native work.